Document tabs above the MDI client can only show each window's caption, for both the tab text and its tool tip. A source window cannot show a short name with a modified mark on the tab while keeping its full path in the tool tip. Documents should be able to name their own tabs, and windows that don't should keep the caption as before. Separately, the hook for notifications a parent reflects back to a control should have the control simply answer them, not also report whether it handled them. Tests should cover both behaviours.

Right now the tab strip builds one tab per MDI child and takes that child's window string as both the tab text and the tool tip. It compares the list of children and titles against what it last showed, and rebuilds the tab control when either differs. That is fine for a plain document. A Lua source window, though, wants a short file name with an asterisk when it is dirty, and the full path on hover. The caption can't carry both, and it also feeds the frame caption and window menu when maximised, so overloading it is the wrong lever.

I'll let the strip ask each child. It sends a query message with pointers to two wide strings. A child that answers nonzero fills in text and tool tip. A child that returns zero, which is what DefMDIChildProc probably gives for an unknown WM_APP message, falls back to the caption for both. The strip then has to remember the texts separately from the tool tips and compare both, otherwise a change to just the dirty mark would not redraw. A child whose name changes needs a way to prompt a resync, so a companion "changed" message sent to the MDI client should join the list of client messages that post a sync.

In this test file I need a document that names itself: a ChildWindowBase<129> subclass that answers the query with "main.lua*" and "C:\game\main.lua". Next to it I'll create a plain RecordingDocument, which should fall back to its caption, probably "Lua Source File" for that resource. The test should pin down several things: the tab order follows creation, the newest child's tab is selected, the strip has a real height while children exist, and the strip is not marked maximised. Clicking a tab can't be done literally. I'll set the current selection on the tab control and send the parent a TCN_SELCHANGE notification, then check with WM_MDIGETACTIVE that the named document became active. After WM_MDIMAXIMIZE the strip should report a maximised active child. Destroying both children should leave no tabs and a zero height.

The reflection side is a signature change. OnReflectedNotify currently returns a bool, so a control could decline a notification and the parent would then have to decide what to do with a half-handled message. I'd rather the rule be that a control which has been taken over owns its notifications and answers through result. ReflectNotification then reports whether there was such a control at all. Keeping the bool would leave two ways to say "not handled", and nothing uses the decline path. Any existing overrides elsewhere still need a look so they compile against the void form.

To test that, I'll create a report-style list view under the frame and build an NM_DBLCLK header for it. Before subclassing, ReflectNotification must return false. After Subclass on a ReflectedList that counts double clicks, it must return true and the count must be one. After Unsubclass it must return false again and the count must not move, which shows that subclassing is what registers the control. The list window is destroyed at the end so it doesn't leak into later tests. This file needs the reflection header included.

One more edge case is worth keeping in mind. A child that answers the query but leaves the tool tip empty will show an empty tool tip, not the caption. That is the child's own choice, so I won't second-guess it in the strip.